When a device recording stops without the user asking, the main window gives no useful explanation today. This happens when the disk fills, when the free-space watchdog steps in, when the camera is unplugged, or when the capture component fails. A refused start only gives a generic space message or the component's raw text, and a device that vanishes while previewing goes unnoticed. The user should be told in the hint window why the recording ended and where the file was saved, or that nothing was kept. A refused start should name the missing device or the folder and the megabytes free and needed.

Right now OrvexRecordingCompleted only renames and lists the file through stampAndList, or it records the name the re-encoding will write. If the component ended the recording itself, the state falls back from dsRecording to dsPreview and nothing is said. ToggleVideoRecording's refusal path shows either LastErrorText or MSG_MAIN_RECORDINGFAILED. Its free-space check reuses the motion-detection no-space string, which says nothing about the folder or the numbers. restartPreviewAfterRecording calls StartPreview and ignores the result, so a device that has gone away leaves the buttons claiming there is a preview.

The reason for an end arrives before the completion does. The component raises disk-full and device-lost on the GUI thread ahead of the completion event, and the watchdog stops the recording through the same toggle the user uses. So I keep a pending reason, recordingEnd_, of type RecordingEnd. OrvexDiskFull and OrvexDeviceLost set it only while DeviceRecordingPending(). StopRecordingForLowSpace toggles the recording and then sets LowSpace. The completion takes the value with std::exchange so it resets to ByUser. One case remains: nothing marked the end, yet we are still in dsRecording and not closing. That means the component quit on its own, which is Failed. I could have tried to work the cause out at completion time from LastErrorText. But that cannot tell a full disk from an unplugged device, and it could not name the file. Recording the reason as the news arrives is more direct.

Compress-after-recording complicates this. The real file appears only when the re-encoding finishes, so the reason has to wait with awaitingReencodedFile_, in awaitingEnd_. It is reported in OrvexReencodingCompleted with the final name. If the destination never appears, it is reported as not saved. stampAndList now returns the renamed path, so the hint gives the name the user will actually find. tellRecordingEnded always logs the message, but it skips the hint while closing_, when nobody would read it.

Several edge cases need care. A device lost during recording must end in dsDisconnected, not dsPreview. A device lost while previewing is reported at once with its name. A second device-lost event after we are already disconnected is ignored. In restartPreviewAfterRecording, a failed StartPreview with no device present moves the window to dsDisconnected. The refusal path now goes through that function too, which keeps this logic in one place. Each successful start sets recordingEnd_ back to ByUser, so a stale reason cannot carry over into the next recording.

For refused starts, recordingStartRefusal checks VideoDevicePresent first. Then it checks LastStorageShortfall. A negative FreeBytes means the space could not be measured. Otherwise free space is rounded down and needed space rounded up to whole megabytes, so the message never suggests the space was enough. ForCaptureFile picks the temp-file wording, and an empty shortfall folder falls back to the recording folder. The pre-check message now carries the free MB, the folder and MinFreeSpace. The other side needs the new LangKey entries and settings::FormatText with these arguments. I still need to check that FormatText accepts mixed string and integer values. It also needs the CaptureEvents hooks wired to these handlers and the header declarations.

Tests should pin down several things. A disk-full event during recording, followed by completion, gives one hint with the disk-full reason and the stamped file name. A user stop gives no hint. A completion with no prior event while in dsRecording is reported as Failed. Device-lost during recording leaves dsDisconnected. In compress-after mode the hint comes only with the re-encoding's completion, and says not saved when the file is missing. The megabyte rounding in refusals is correct at exact multiples of 1024×1024.